Several headers still carry terse, abbreviated file names such as SetupMgr, Main, Custbar, Rmnuedit and Childwin. These are hard to read and search for. Give them descriptive names so that any include line tells a reader what it pulls in.

The right-menu source in ui/document includes core/settings/SetupMgr.h, ui/app/Main.h, ui/custom/Custbar.h, ui/custom/Rmnuedit.h and ui/document/Childwin.h. Those names give little hint of what the headers hold. The rename runs across the project: SetupMgr becomes SetupManager, Main becomes MainWindow, Custbar becomes CustomButtonBar, Rmnuedit becomes RightMenuEditor and Childwin becomes DocumentWindow. Other renames come with it, such as markupedit to MarkupEditor, Setup to PreferencesDialog and Dirdlg to DirectoryDialog. The class names appear to stay the same; the document window is still TMDIChild. So I only rename files and update include paths, and I touch no code.

In this file the only edits are the five include lines. HistoryList, DialogExec, Prompt and TextCodec keep their paths. Every other file that includes an old name must be updated at the same time, and so must the build lists. I should grep the whole tree for the old header names, because one missed include breaks the build. The test is a clean build and the existing test suite passing unchanged.